The contents listing is the one report that still talks to the user while it builds its text. It asks, through a question box set on the document, whether to go on with a long log, and it returns a cancel message instead of the listing. Because of that, the listing cannot be produced from the loaded records the way the other reports are, and the document cannot be handled as read-only. I want the listing to be plain output of the loaded log, with the long-log question as its own step before it. The question and the listing should each be testable without the other.

Today the contents report lives on the document as ReportContents. The caller first gives the document a question box with SetQuestionBox. The report then decides on its own whether the log is long enough to ask about. On a "no" it returns the kCancel text, and otherwise it writes "h " for each record up to kLineSlots. With no box at all, a long listing is simply written. On a document that has loaded nothing it still asks, with LongQuestion(10000), and lists nothing. The tests bake all of this into one call, so the document has to be mutable just to attach the box. That mixes a user interaction into something the other reports treat as a pure computation over the line store.

The other reports are moving to being computed from the store and formatted separately. The command-row check builds the contents text from FormatContentsText(ComputeContents(store)). The CLI and HTML tests reach reports by command id or by running the report rows. For contents to fit that shape, the question has to leave the report. One alternative is to keep the box on the document and have the id-based path forward to it, but that keeps the document mutable and keeps the cancel text inside report output. So I would rather have a separate function. It takes the question box and the walk length of the store and answers whether to go on, and the caller decides what to show on cancel.

The behaviour to preserve sits in the question function. It returns true, without asking, when the log is under the threshold or when there is no box. When it does ask, it returns whatever the user answers, which amounts to answer || !asked. The question text, icon and default button must stay exactly as they are. The empty document case matters: WalkLength of an unloaded store has to keep leading to the ten-thousand-line question, and the listing for it stays empty. The test with no question box becomes a direct call with nullptr and a length of 10000, which must say go on.

In this test file, every doc.ReportContents() becomes a report by id through the test helper, and the documents become const. The size test drops its hand-built expected string and the kCancel comparison, since cancelling is no longer the report's business. Instead it checks the question per answer and then checks once that the listing is two bytes per record, capped at kLineSlots. That needs <algorithm> for std::min, plus the contents and reading-rules headers for the new pieces. Elsewhere, the CLI raw-output tests, the HTML page builder and the command-row direct computation switch to ids and the compute/format pairs. Whatever front end used to set the box probably now has to ask first and show its own cancel message, and that still needs a look.

The tests should pin down four things. The listing never touches a question box and has no markers. The question is asked exactly once, with the same text, icon and default button, when the size case says so. Its result follows the answer only in that case. And a missing box always means continue.